Cube captures currently accept face sizes up to 16384. A large face, such as 8192, cannot be assembled into the DDS, because several whole-face copies held in memory do not fit the engine heap alongside the game. Oversized cube requests should be refused up front with a clear message. This applies both to in-game requests and to PELMAR_CAPTURE entries.

Right now wsGraphicsDevice::requestCapture only rejects a size that is non-positive or above 16384, or a name that is not a plain file name. Anything else sets captureRequested and proceeds. The DDS assembly then reads each face's whole image back into memory, several copies at once. At 8192 a single copy is 256 MiB, so a request the checks accept can still fail later in the heap. I'll put one cube-face ceiling, 4096, in the capture header beside kCaptureMaxPixels. That lets the device, the request parser and the fuzz/invariant checks share one value instead of repeating 16384.

In requestCapture I keep the existing 16384 check as the general sanity bound. I add a separate refusal for sizes above the cube limit, which prints the name, the size and the maximum to stderr and returns before any state changes. The parser gets a "why" string, so it can name the limit instead of giving the generic format hint. Tests should pin 4096 as accepted and 4097 as refused, with captureRequested left unset, and should check that the device and the parser agree.